The full-codeplug PDF benchmark still calls the defaults setup with the whole application context. The files-layer entry points now take narrower views of that context, so the benchmark no longer builds. It needs to follow the new call shape and keep measuring PDF rendering.

The benchmark builds a zb::AppContext, calls zb::ApplyDefaults(ctx), fills it with the full test codeplug, and renders either the full listing or the channel card in one of two languages. The files functions are being narrowed so they no longer take the whole AppContext. ApplyDefaults now takes a defaults view, which DocumentDefaultsOf(ctx) produces from app/files_wiring.h. The tests, the CLI and the fleet-sync benchmark all switch over the same way, so this file has to follow or it stops compiling.

The fix is small. I include app/files_wiring.h and pass zb::DocumentDefaultsOf(ctx) to ApplyDefaults. I could keep an overload that still takes AppContext, but that would undo the narrowing, so I won't. The settings, the layout choice and the render path stay as they are. The benchmark itself is the check: it should build and produce the same PDFs as before. The print tests that use the same setup guard the behaviour.